The delegate repeats itself in two places. The code that runs when window access arrives (hide the "grant access" menu entry, then start observing) is written out twice: once for the launch path and once for recovery after access is lost. The preset hot-key teardown (unregister and drop) is also written out twice: once at termination and once before re-registering. I want each of these behaviours defined in one place, so they cannot drift apart. Nothing observable should change.

Today applicationDidFinishLaunching and accessLost each pass permission_.waitForAccess their own lambda, wrapped in anchor_.weakly. The two lambdas have the same body: statusMenu_.setGrantEntryHidden(true) followed by startObserving(). In the same way, applicationWillTerminate and registerPresetHotKey each check presetHotKey_, call unregister() and reset(). Neither case is a bug yet. But if one copy is fixed later, for example with an extra step on access arrival, the other copy would quietly miss it.

I'll add a member accessArrived() that holds the two arrival steps. Both weak lambdas will just call self.accessArrived(). That keeps the anchor_.weakly guard, so a delegate that has gone away is still never called back. accessLost still passes explain=false. Declaring accessArrived as public next to startObserving and accessLost in the header fits the existing "access arrived / went away" pair there. I'll also add a private releasePresetHotKey() with the guarded unregister-and-reset. Termination calls it after stopping polling, so the order of shutdown steps stays the same. registerPresetHotKey calls it before creating the new hot key. I'm keeping it private because nothing outside needs it, and presetHotKey() already gives read access. I considered making startObserving hide the grant entry itself, but the launch path calls startObserving directly when access is already trusted, so the arrival-only step belongs in its own function.

Tests should pin down that behaviour is unchanged. Revoking access and then granting it again should hide the grant entry and resume observing. After registering and then clearing a shortcut, presetHotKey() should be null and the old key unregistered. Terminating with no hot key registered must not fail.